Folders whose path is not valid UTF-8 are shown with U+FFFD in place of the bad bytes. Several folders can therefore look identical on the page, and removing one by its displayed text can remove a different folder or several at once. Each Remove should take out exactly the folder it was clicked on.

Right now remove_folder matches a listed folder either exactly or, when its path is not valid UTF-8, by comparing path_text of it with the folder the page sent. That lossy text is all the page has. So "/srv/Scans \xff\xfe" and a folder literally named with U+FFFD twice both match the same text, and one Remove drops both. The fallback cannot be fixed by matching more carefully, because the lost bytes are gone. The page has to hand back something that keeps them.

I'll have the listing carry an extra "exactPath" key for such folders and files, holding exact_path_text, which escapes each ill-formed byte as NUL plus two hex digits. remove_local_folder decodes it with path_from_exact_text. If the text decodes to no path, nothing is removed, but the list is still saved, the same as for an unlisted folder. remove_folder then compares exact paths only, and its header comment changes to say so. Tests should show that the shown text alone leaves the invalid folder in place, that its exact bytes remove it, and that three folders shown alike go away one Remove at a time.